When a stream peer sends bytes that cannot begin a STUN or ChannelData message, such as an SSH banner or a channel number outside the allowed range, the failure has no kind of its own. It should be reported as lost framing, with an id and text of its own in diagnostics, so that it is not confused with a general protocol fault or a closed connection.

Today the error kinds run from Other through Protocol to ErrorResponse and Exhausted. KindName gives each its log name, and the comment lists those names in order. A frame that begins no message can only be labelled Protocol or Other. The diagnosis code cannot pick it out. It probably needs a separate cause ("invalid_frame") next to "stream_closed", and the framing tests expect FrameLength to fail with a kind they can assert on. Widening Protocol would not do, because Protocol also covers a peer that speaks the protocol badly, where the stream can still be read.

I'll add Framing right after Protocol, give it the name "framing" in KindName, and add that name to the comment in the same order. FrameLength still needs a look, so that every bad first byte returns this kind. That covers the narrow range and garbage without the cookie. Any switch over Kind elsewhere that lacks a default probably needs the new case too. A test should check that KindName(Kind::Framing) is "framing" and that the framing failures carry Kind::Framing.